Several source files in the rag doll code define file-local tables with the same short names: kHead, kLeftKnee, kRightKnee, kLeftHip, kRightHip, kLeftElbow and kRightElbow. Each means something different in each file: joint-limit plane groups in one, slot lists in another, push runs in a third. That makes searching and reading confusing. It probably also stops these files from being compiled together in a single unit. I want every such table to have a name that is distinct across files and says what kind of data it holds. Rag doll behaviour must stay exactly as it is.

In this file, each joint or limb has a constexpr array of PlaneGroup entries near the top, inside the anonymous namespace. Each entry holds three plane slots, an offset, a list of slot pairs and a count of those pairs. The member functions LimitLeftKnee, LimitTorso, LimitHead and the rest pass the matching array to ApplyGroups. LimitTorso and LimitHead also set m_uTorsoLimitCount or m_uHeadLimitCount to 1 when ApplyGroups reports a hit, and LimitHead then calls KeepNeckLength. The arrays are named only after the body part: kLeftKnee, kHead, kTorso and so on.

The trouble is that the skeleton and collision code uses the same short names for plain int slot lists, and the push code uses kHead for a Run table. Anonymous namespaces keep these apart only while each file is its own translation unit. If the sources are ever merged into one unit, which is probably what is wanted here, the same identifier gets defined twice in the same anonymous namespace with different types, and the build fails. Even without a merge, a search for kLeftKnee lands on two unrelated things.

I could wrap each file's tables in its own named namespace. That only moves the clash to the namespace names, and every use would need a qualifier. I could also turn off combined compilation for these files, but that just hides the problem. A suffix that names the kind of data fixes it plainly: Limits for plane-group tables, Slots for slot lists, Runs for push runs. In this file every PlaneGroup array gets the Limits suffix, including the ones with no clash today, such as kTorsoLimits and kLeftCalfLimits. That keeps the naming uniform, so the next file that adds a kTorso cannot collide with it.

The table contents must not change at all. Each plane triple, each offset (including the 0.025f * 0.05f and 0.005f torso offsets and the 0.004f thigh offsets), each pair list and each count stays as it is. That includes the right calf's middle group with six pairs, and the spots where left and right tables use different slot orders. Those orders look inconsistent, but they determine plane orientation, so I leave them alone. ApplyGroups probably takes the array by reference and deduces its length, so renaming does not affect the number of groups it walks. Every Limit function has to point at the renamed table; a missed one would fail to compile, so nothing can silently stay behind.

Other files need matching work. In the skeleton file, kLeftHip, kRightHip, kLeftKnee, kRightKnee, kLeftElbow and kRightElbow become Slots-suffixed, and their uses in that file need updating. The now-unused BoxesMeet helper goes, since an unused function in a combined unit can clash or draw warnings. In the push file, kHead becomes kHeadRuns, along with its use in PushSlot. I still need to check the remaining files for other shared short names in anonymous namespaces.

There is no behaviour to test beyond "nothing changed." A rag doll run from fixed starting positions should give the same vertex positions and the same m_uTorsoLimitCount and m_uHeadLimitCount values before and after the rename. The other guard is a build that compiles these files together, which proves the names no longer collide.